When a large VB project with many forms is loaded, memory use is much higher than it should be. Each form's designer block is kept once in parsed form and again as raw bytes inside the stored file text. Loading such a project should not hold the designer data twice. Only the form's code needs to stay as text.

Right now ComponentFile::Parse hands the entire file buffer to the LineStore via store.Assign(std::move(bytes), codeStart, ...). The LineStore starts reading at codeStart, but it still owns everything before that offset. For a form, that prefix is the designer block, which has already been turned into nodes and is often most of the file. Every loaded form therefore keeps that block twice, and across a big project this adds up.

My fix is to copy only the code portion into its own string when the header is large, reset codeStart to 0, and swap out the original buffer so its memory is freed before the next file is read. For small headers the copy isn't worth it, so the buffer is still moved in as before. I'll set the cutoff with a named constant of 4096 bytes. I don't want to rebuild the whole text model. I do need to check whether anything later relies on codeStart, or on store offsets being file offsets, such as writing the file back or mapping diagnostics. A test should load one form with a header just under the threshold and one at or above it. For both, the code lines, the hidden Attribute lines, and the serialized output should all come out unchanged.